Sockets today are IPv4 only. Create always binds to every IPv4 address, and Connect resolves a name synchronously to its first IPv4 address, so a host that is reachable only over IPv6, or whose first address does not answer, cannot be reached. A name that fails to resolve makes Connect return false at once instead of reporting through OnConnect like every other failure. Stream sockets should work over both families. Create should accept a local IPv4 or IPv6 literal. A connect by name should not block the loop and should try the name's addresses in turn. Every outcome should come as one OnConnect, including SOCK_ERR_HOST_NOT_FOUND. Datagrams may stay IPv4.

Right now Create makes an AF_INET socket and binds a sockaddr_in to INADDR_ANY on the given port. Connect calls Resolve, which accepts a dotted address or takes the first IPv4 address from a synchronous lookup. It then issues a non-blocking connect. GetLocalPort reads sin_port from a sockaddr_in. Everything assumes one family. A lookup that fails makes Connect return false with SOCK_ERR_HOST_NOT_FOUND, as does a port above 65535, and the lookup holds up the event loop's thread while it runs.

For Create I want an optional localAddress argument, placed last so that existing callers keep compiling. I turn it into a sockaddr_storage with ToSocketAddress, using "0.0.0.0" when it is empty, so the default stays every IPv4 address. The socket then takes its family from ss_family, and bind gets the real length. A literal that does not parse fails like a bad port, with SOCK_ERR_OTHER. GetLocalPort has to read a sockaddr_storage and pick sin6_port or sin_port by family. Otherwise an IPv6 socket would report garbage.

For Connect, the easy path stays as it is: a literal of the socket's own family, learned through getsockname, goes straight to connect, with the failed-at-once handling unchanged. Anything else needs attempts on fresh sockets. That covers a name, whose addresses may be of either family, and a literal of the other family, which this socket cannot reach. I could keep resolving synchronously and just loop over the addresses. That would still block the loop, and trying one address after another delays a user behind every dead address. So I hand the work to a new SocketConnector, given the fd and s->serial. It looks the name up off the loop's thread, races the addresses IPv6 first with a stagger, and installs the winner as the socket's connection. The serial is probably what lets it tell that the socket it was started for is gone or reused. The header contract needs rewriting to cover this: the lookup limit, the stagger, the fact that the handle may change, and that a failed lookup now arrives as OnConnect with SOCK_ERR_HOST_NOT_FOUND. The header also needs a static AnyLookupPending, so that a loop that runs while sockets are open does not stop while a lookup is still running for a socket that may already have closed.

Edge cases. A datagram socket cannot be raced, since it has no connection to hand over, so a name or a cross-family literal given to one fails with SOCK_ERR_HOST_NOT_FOUND. A second Connect while the socket is connecting or connected, or while a connector is still running, must fail with SOCK_ERR_OTHER rather than start another race. Before starting, I clear failed and connectError so that state left from an earlier attempt does not leak into this one. A port above 65535 now fails as SOCK_ERR_OTHER before anything else happens.

SendTo keeps Resolve, so its comment should say it serves only a datagram's peer. The file's header comment changes to name what is covered and what is left out. The Windows implementation gets the same shape through its own connector, and ErrorCode moves into its dispatcher, so the two should be read side by side.

The existing failure test has to flip: "no-such-host.invalid" now returns true from Connect and yields exactly one OnConnect that begins with SOCK_ERR_HOST_NOT_FOUND. The datagram SendTo to that name should still return -1 with SOCK_ERR_HOST_NOT_FOUND. Further tests should pin down four things. Create on "::1" gives a working IPv6 listener whose GetLocalPort is right. A name connects and delivers a single OnConnect. A second Connect during a race is refused. A cross-family literal on a datagram socket fails at once.